Bring this header's comment and spacing style in line with the project's standard formatting. Other files are being reformatted at the same time. Right now the trailing comments on the Codestream fields are padded into a column. That no longer matches the rest of the codebase, and it will create noise in future diffs.

The Codestream struct in this header aligns its trailing comments with extra spaces. The page and tile fields line up their comments with those on precision, maxReduce and codeBlockArea. The formatter configuration the project now applies does not align trailing comments. It leaves a single space before each //, puts spaces inside braced initialisers, and breaks long parameter lists after the opening parenthesis. The same pass touches the downsampler, the save budget, the pixel geometry types and the slider. Here it only changes the comment padding. I am not hand-tuning the alignment or disabling the formatter for this block, because keeping one mechanical style is the point.

Nothing semantic changes. The field names, types, default values and comment wording all stay exactly the same. So no behaviour test is needed, just a clean build and a formatter check that reports no further differences for this file.